The test struct all_kinds has no 64-bit integer field of any kind: no plain, optional or container form. So nothing checks that integers map to an integer definition and value, or that they round-trip without losing precision near the int64 limits. Add coverage for them.

Today all_kinds declares 20 fields: strings, bools, date-times, enumerations, dynamic structures, nested leaves and their optional and container forms. No signed 64-bit field exists, so an integer slipping into a double, or being written through a narrower type, would never be caught. I'll add four integer fields. Three of them are count, maybe_count and counts. The definition test then expects 24 fields, with kInteger on the plain field and on the element of the optional and the container. The value test expects 24 present fields, and its list of unset optionals gains maybe_count.

Round-trip tests only catch precision loss if the random data reaches the edges. So the filler's new int64_t overload picks from min, min+1, -1, 0, max-1 and max half of the time, and otherwise draws from about ±1e6. Values like max-1 cannot survive a trip through a double, and that is exactly what the tests should pin down. The fourth field's name and any matching converter support elsewhere still need a look.